The designer's main window today is a bare MDI frame. Its menus sit in the platform's own menu bar, and it has no tool band, tool bar, font or zoom boxes, key lamps or status values. Actions carry no pictures. The window also ignores clipboard changes for the paste commands and ignores newly installed fonts. The frame should get its full bar area, with the menus shown in the menu line of the tool band. Alt and F10 must still open those menus. Commands and drawing tools should show their pictures, and the frame should track clipboard, font and application activation changes. Without this, the designer cannot be used as a real editor.

Right now the TfrmMain constructor sizes the form, creates the actions and builds the menus, and CreateMenus ends with SetMenu(menu_). That call attaches the menu to the window as the platform's menu bar. Each action gets a caption, group, check state and an execute handler, but no image index. So nothing could show a picture for a command even if a tool bar existed. WndProc passes WM_DRAWCLIPBOARD along the viewer chain and does nothing else. It has no case for WM_FONTCHANGE or for the system key-menu command.

The frame bars are coming in their own sources behind the FrameBars struct and main_frame_bars_win.h. This file needs to hook them up in a few places. The constructor calls CreateFrameBars after the menus. SetMenu goes away, because the menus now live in the tool band's menu line. The TheTenMenusCarryThePackTexts test and the language and recent-file menu tests then have to read the menu from form.MainMenu()->Handle() instead of GetMenu. Without a platform menu bar, the default handling of Alt and F10 has nothing to open. So I catch WM_SYSCOMMAND with SC_KEYMENU and let bars_->mBar->OpenMenuByKey take it, with lParam as the mnemonic character. I mask wParam with 0xFFF0 because the low bits of a system command are reserved. If bars_ is null, or the bar declines the key, the message falls through to the default handling.

For pictures I add a small helper. Commands outside the drawing category look up their index in the command strip with CommandImageIndex(command.name). Drawing tools and templates take (tag − 1) modulo kToolCount, which is their place in the tool list; the modulo lets templates map onto the same positions in their own strip. This only holds if tags start at 1 and templates follow the tools in tag order. That assumption needs a check against the command table. The picgen test checking that every strip cell is drawn covers the other side of it.

The other hooks are short. After a clipboard change, UpdatePasteActions refreshes the paste commands. WM_FONTCHANGE refills the font box, and then the message still falls through to default handling instead of returning. ApplyLanguage also calls ApplyFrameTexts, so the bar texts follow the language. InitLanguages calls LayoutBars(true) once the texts are in. That first layout fills the boxes and loads the program's private fonts. It runs after the language actions are added and before the default-language check. Since the fonts may be loaded, the destructor unloads them when fontsLoaded_ is set; otherwise the registered private fonts would stay behind after the form goes. In the runner, the activation handlers, the splash-progress callback and FormShow are wired up in place of the old Steps().FormShown().

For tests, the existing menu tests must still find ten menus with the pack texts through MainMenu(). I would add a test that a command action and a drawing tool action carry the expected image index. I would also check that GetMenu on the form's handle is now null.